When the player finishes deciding its action after that cycle's send alarm has already fired, the commands sit in the queue until the next cycle's alarm. They go out a cycle late. In that case the main loop should send them right away.

Today, once the player has decided its action, mainLoop sends directly in two cases. One is when the latest see message belongs to the current cycle. The other is sync mode with a think message received. In every other case it leaves the send to the alarm. The trouble is that the alarm may already have gone off this cycle, before anything was queued. The handler calls sendCommands on an empty queue and sends nothing. The decision then waits for the next alarm and reaches the server a cycle late.

The fix is for the alarm handler to record the cycle it fired in. The main loop can then ask whether this cycle's alarm is already past and, if so, send directly like the other two cases. I would rather not lean on m_timeLastSent, because an empty-queue alarm never updates it. The recorded time follows the same access rule as m_timeLastSent. The query takes the alarm guard so it reads the field consistently. The test should show the flag false before the alarm fires, true after it fires, that a queued dash then sends, and that the flag goes false again once a new cycle's sense message arrives.